Parsing a large font-patch text is slow. Every glyph is read one line at a time, header lines included, and the whole file goes through one pass on one thread, so big patches take far longer than they need to. I want two things. First, glyphs of the ordinary shape should be read much faster. Second, a large file should be readable in parts at the same time. Both must give exactly what the current parse gives: the same glyphs, warnings, line numbers, once-per-file warning, Ctrl-Z ending and UTF-16 handling. I also want a way to parse with none of the shortcuts, so the fuzzer can check the fast results against it.

Today `take_common_line` has one fast case for each kind of line. Inside an open glyph it reads one row of seven columns ending in LF or CR LF with word operations (`load_le64`, `has_seven_columns`, `plain_row_bits`). At a '@' it hands off to `take_plain_header`. Every other line is scanned byte by byte. So even a perfectly ordinary glyph costs nine trips through the main loop. On top of that, `parse_patch_chunks` drives a single `PatchParser` over a single `TextDecoder`, which leaves no room to use more than one core.

For speed inside one glyph, I will take the whole glyph at its header. A usual glyph is nine lines of known lengths. A separate row reader can check all of them with a few word operations and one test at the end. The word helpers and `kEachByte` belong with that reader, so I move them to a new row-reading unit, which this file then includes. `note_columns` will use its `binary_columns` test. When the whole-glyph read declines, the header still goes through `take_plain_header`. Either way, a header ends the open glyph, so I call `end_glyph` first. I need to make sure calling it a second time is harmless. The once-per-file drawn-row warning has to stay correct. The glyph reader gets `told_drawing` and the line counter. It probably accepts only '0' and '1' columns until that warning has been given, so the warning itself still comes from the slow path.

For parallelism, the key fact is that a line starting with '@' starts a glyph whatever came before it. A LF followed by '@' is therefore a safe place to cut, and `next_header_line` looks for exactly that. UTF-16 text cannot be cut on those bytes, so `patch_splits` refuses any start that begins with either byte-order mark, and also any start shorter than two bytes. A part after the first must not look for a byte-order mark. Its decoder is set straight to plain bytes.

Each part numbers its lines from 1 and reports its line ends as `p.line - 1`, so a join can shift the numbers. It also reports whether a Ctrl-Z ended the text, because then every later part holds nothing. Finally, it reports the index of its drawn-row warning, kept in `drawing`, so a join keeps only the file's first one. To return all of this I split out `run_parser`, which returns the whole `PatchParser`. `parse_patch_chunks`, `parse_font_patch` and `parse_patch_part` all sit on top of it.

Sorting and merging move out of this file, probably into whatever joins the parts. There, the glyphs of each part can be sorted side by side. Merging then only needs the glyphs of one code to be in file order. The radix sort and the merge that I remove here have to reappear there with the same behaviour, including warnings of repeats placed among the others by line. That needs checking.

I also add a `plain` flag, threaded through `PatchParser`, that turns `take_common_line` off entirely. The fuzzer needs that as its reference. It should check that the whole parse equals the plain parse, the parse in pieces, the CR LF form, and the text cut at every header line and joined. The join is compared after a stable sort by code. The edges that matter most are:

- a cut just after a Ctrl-Z;
- a drawn row in a later part only;
- a header with eight digits or a code of zero, which must fall back to the slow path;
- a file that ends with no final newline.